The radius neighbour graph slows down badly when a single point sits far from all the others. To keep the table of cells within a few entries per point, the cells get widened. Then everything except the outlier can end up in one cell, and the build becomes a near all-pairs search. I want such inputs to stay fast and to give exactly the same graph as before. The tests that compare against every pair should cover this shape of input, and it should show clearly when a case fails.

Today the Grid starts from cells slightly larger than the radius and doubles their side until the product of cells along the chosen axes is at most 4n + 64. The widest coordinates drive that count. One point placed 1e7 or 1e9 out along the first coordinate stretches that axis enormously. The loop keeps doubling until the cells are wide enough that the remaining points share one or a few cells, and the neighbour search inside a crowded cell is quadratic. I am changing the grid so that when widening crowds the points, it keeps cells of the radius' size and lists only the occupied ones through a hash table. A dense table cannot work here: at the radius' size it would hold far too many mostly empty entries. The sparse path is new code, and so is its listing of the occupied cells. That is why the every-pair test has to reach it.

For the test, I add a far field to GraphCase with a default of 0.0. Existing brace initialisers stay valid, and old cases behave as before. When far is positive, the first coordinate of the last point, pts[(n - 1) * dim], is overwritten with it. That makes the first coordinate almost surely the widest, and it is the case that forces widening. PrintTo also prints far, so a failing instance can be told apart.

The new cases mix the sizes: 2000 points in 3 and in 2 dimensions with small radii (0.1 and 0.05) and far values of 1e7 and 1e9, and 500 points in 5 dimensions at radius 0.8. One case, 600 points in 3 dimensions, combines far with spacing 0.5, so that ties on cell walls and coincident points also go through the sparse path. Each case must give the same rows and lengths as the brute-force pair check.